Before a setup download, the user is asked to confirm that the current setup will be overwritten. That question does not say which configuration is going onto which actuator, so it is easy to confirm the wrong one. The download usage line also omits options the command accepts, `--force` and `--no-verify`, so users cannot find them. A report that cannot be written gives a one-line reason that does not match how other file errors are shown. The confirmation should name the configuration and the actuator's serial and part numbers. Usage should list every download option. Write failures should name the file and the reason separately.

Today the download confirmation is a generic `kProceed` message in the transfer tests. The user sees that the current setup parameters will be overwritten, and nothing else. On the CLI side, the missing-argument usage line stops at `--config CUSTOMERPARTNO | --file FILE`, even though the interrupted-download test already passes `--force`. A failed `setup report --out /dev/full` prints `cannot write /dev/full: No space left on device` on one line. I want the question to read "Current setup parameters will be overwritten.", then the configuration, then the actuator serial number and part number, then "Proceed with download?". With the test fixture that is configuration C1, serial 12345, part 5000000-000.

The question has to be built from the data in hand at the moment it is asked, so the tests can no longer use a fixed constant. I'll build the expected `proceed` string in the transfer test and use it for the sound, without-manifest and not-checked cases. The damaged, refused and missing cases must stay as they are, because they never reach the question. I'd rather put the identity into the existing question than add a second dialog. One confirmation with complete information is clearer than two prompts.

In the CLI, the usage string gains `[--force] [--no-verify]`, and the expected text in `RefusedDownloadsWriteNothing` has to match it exactly. The write error changes to "cannot write /dev/full", then a `File:` line, then a `Reason:` line. That probably follows the layout other file errors already use, but I still need to check where that formatting lives and whether other callers share it. The foreign.cfg case is the subtle one. It now needs `--force` to reach the actuator's own "Actuator serial number invalid!" reply, which suggests the download now refuses a mismatched file before writing anything unless forced. That path needs its own look, and probably a test case of its own.

The tests should pin down three things. The exact text of the question with configuration, serial and part number. The full usage line including both options. The three-line write error for a file target. The forced foreign file must still fail with status 1 and the device's serial-number message. I'll also reflow the long `RunProgram` call in the interrupted-download test to the formatter's layout, without changing its arguments or the 6000 ms limit.